The About box and the user-settings dialog each spell out their own window frame flags. They should take one shared frame setting so every dialog looks and resizes the same way, and a later change to the frame touches only one place.

Right now TAboutBox passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint straight to its QDialog base, and TVoCust repeats the same pair. Nothing ties these copies together, so a new dialog or a tweak to one can quietly drift from the rest. I am putting the flags in one constant in a small header under app/ui. Each dialog includes it and passes that constant to QDialog. I am not adding a shared base class, because the constructor argument is the only frame setting the dialogs have in common. The rest of the About box constructor, meaning its object name, title and layout, stays as it is.

TVoCust gets the same treatment. While I am there I am dropping its local launched() helper and calling LaunchExternal directly in TestSlot. That probably means LaunchExternal now returns a bool, which I still need to confirm. A test should check that the test button reports one launch failure when the program does not exist.